The enum that picks the generation of the exchange standard (first, 1999, 2000) is called just `Generace` in the standard-format namespace. The name says nothing about exporting. It is too generic to sit beside other "generation" notions and the helper names that the writers now share. Callers who fill in an export and pick its file set should name the generation as an export generation, `GeneraceExportu`, with the same three values. The export code should build and behave exactly as before: the same data files per generation, the same LHC.FST handling, and the same KATALOG.FST year.

Today the standard export keys its whole file set on `e.generace`. `DataFiles` adds OST.FST only when `ost` is set and the generation is not `Prvni`. It adds CPB/CPJ/CPP only for `Rok2000`. `ExportDoStandardu` writes LHC.FST only when the generation is not `Prvni`, and calls `DoplnPrazdneCastiParcel` per compartment only for `Rok2000`. `WriteKatalog` gets "", "1999" or "2000" through a nested conditional on the generation. All of these compare against `Generace::…`, an enum declared in the header next to `CiselnikyFst`.

The need is the name. A bare `Generace` in this namespace reads as if it meant the generation of anything. It also probably collides, or soon would, once the shared writer helpers are reachable here unqualified. So I am renaming the enum to `GeneraceExportu` and keeping its underlying type and its three enumerators, so every comparison keeps its meaning. I could leave the old name behind as an alias, but that keeps the ambiguous name alive and leaves it in the way. A clean rename is better, because the compiler points out every stale use.

In this file I also pull in `zapis` with a using-directive. The helpers the export leans on, such as `DoplnPrazdneCastiParcel` and `WriteKatalog`, probably live there now, and I need to check which ones do. I prefer the directive to qualifying each call so the body stays readable. Ambiguous lookups would surface at compile time. The header's `CiselnikyFst(GeneraceExportu, int)` signature changes with the enum, and so do its definition and every caller. The code-list tests' `Find` and `Write` helpers and the writer tests' `Export` helper and case tables also need updating. The writer tests also need `zapis::BalanceShares` brought into scope. I still need a project-wide search for other uses of the old name.

Behaviour must not move, so the existing tests are the right guard once renamed. The generation table should still produce exactly its file sets. `Prvni` with `ost` gives BZL, JP, MAJ and PP, with no OST and no LHC. `Rok1999` with and without OST should both write LHC. `Rok2000` should add the CP files. The KATALOG year should be "", "1999" and "2000". The byte-for-byte check under both decimal separators and the per-generation code-list contents should also come out unchanged.